Settings that are either 0 (meaning "off") or a number from some lowest to some highest value, such as fps and AutoSaveDuration, are each read with a hand-written two-step pattern that is easy to get wrong. I want one shared way to read such settings, reporting bad values the same way as other numbers do.

Today RunProgram reads "fps" with GetFloat over 0 to 1000 and, if the value isn't 0, reads it again over 1 to 1000. LevelEditor::ReadConfig does the same for "AutoSaveDuration" over 0 to kLongestAutoSave, then 1 to kLongestAutoSave. The pattern works because GetFloat with OutOfRange::kRefuse keeps the default and reports the value. It is copied by hand, though, and a third copy could easily get a bound wrong. I'll put it on ConfigFile next to GetFloat, taking the key, the default, lowest and highest. The first read allows 0 to highest; a result of 0 is returned as is, and anything else is read again between lowest and highest. The declaration comment should say that 0 means the thing the key sets is off.

Both callers then become one line each. Since this is the same pair of GetFloat calls as before, the messages should probably stay as they are. A test should check with fps that 0, 1 and 1000 are taken as written. It should also check that 0.5 gives "is below 1", -5 gives "is below 0", 1001 gives "is above 1000", and nan gives "is not a number". Each of those keeps 60 and logs exactly one line, even when read twice.